The encoding helpers convert between GBK, GB2312, UTF-8 and other code pages. They give no way to ask whether a byte string is already well-formed UTF-8, so a caller handed text of unknown origin cannot decide whether it needs converting from GBK. I want a yes/no check that accepts shortest forms only. It must reject surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, and it must accept plain ASCII.

Right now the file only converts. ConvertCodePage routes through iconv, and invalid input bytes are skipped, not reported. That means converting and comparing the result is no reliable test of validity. It would also allocate and depend on iconv's behaviour for one yes/no answer. A small hand-written scan over the bytes is cheaper and exact. ASCII bytes below 0x80 advance by one. C2–DF starts a two-byte sequence. E0–EF starts a three-byte one and F0–F4 a four-byte one. Anything else as a lead byte, including C0, C1, F5 and up and bare continuation bytes, fails. The awkward cases all come down to the second byte, so I narrow its allowed range. E0 requires A0 or more, which excludes overlong forms. ED allows at most 9F, which excludes surrogates. F0 requires 90 or more and F4 allows at most 8F, which excludes overlongs and anything past U+10FFFF. The remaining bytes just need the 10xxxxxx pattern. I check the remaining length before reading so a truncated tail fails instead of reading past the end.

The header gets a declaration whose comment spells out the rules. The tests should pin down empty and ASCII input and real multibyte text including an emoji. They should also cover a BOM, which counts as an ordinary character. On the failing side they should cover each rejection class, plus GBK bytes for common Chinese text, which must not pass as UTF-8.